The end-to-end test that runs an IPP session through the cmmhost client waits on the client with its own hardcoded 25-second limit. That limit is separate from the run limit the other e2e tests share, so the two can drift apart. The wait should follow the shared limit, so that a hung client is still killed in time and its output is still reported.

In SessionThroughIppClientMeasuresTheBore I start cmmhost as an ipp-client with "--timeout 20". I then wait 25000 ms and kill the client if it has not finished. The point of killing it ourselves, before the test runner's watchdog fires, is that the assertion on ExitCode can then print client.Output() and s.Describe(). That only works if our wait is shorter than whatever limit the harness enforces. A bare 25000 here is a duplicate of that knowledge and will silently break if the shared limit changes.

I'll use e2e::kRunLimitMs, which probably already bounds the other child processes in these tests. I still need to check that it is comfortably above the client's own 20-second --timeout. Otherwise we would kill a client that was about to report its own timeout. It should also sit under the outer watchdog. The rest of the test, stripping '\r' and checking the output, stays as it is.